Counting edges per group is still held back by memory latency. The loop already fetches each edge's face-set node and point node ahead of time, but the walk from each node to its root then stalls on the parent's slot, which has not been fetched. I want that second step of the walk brought in early as well, so the counting pass spends less time waiting on cache misses.

Right now `CountEdgesIn` runs a prefetch cursor up to 64 edges ahead of each group start, within `last`. For every edge it prefetches the union-find slot of `Face()` and of `high`. When the visit reaches an edge, though, the root lookup reads the node and then its parent, and that parent's slot is cold. The parent's index is only known once the node itself is in cache. So I can't prefetch it alongside the node. I'll add a `PrefetchParent(x)` that does `Load(x)` and prefetches `&parent_[Load(x)]`. It works best on nodes fetched a good while earlier.

That calls for a second cursor, `parentsPrefetched`, that runs 32 ahead instead of 64. That gives the node fetch time to arrive, and the parent fetch still lands before the visit. The parent pass also covers `low`, which the first pass doesn't prefetch. For `low`, the `Load` may itself miss. That costs some latency here but still warms both lines. I'm stopping at two steps: a third needs another dependent load, and most walks end at the parent anyway. Both cursors are clamped to `last`, so nothing reads past the range. Prefetching has no effect on results, so any test should just confirm the counts stay the same. The real check is timing.